Renaming or undoing a large batch of files is slow. After the files are moved, each entry in the list is updated and re-sorted one at a time. The list should be updated in one pass, with the same final row order as today, so big batches stay responsive.

Today `renameAll` keeps entry ids. For every outcome with a status, `finishEntry` looks up the row by id, edits the entry and calls `m_list.replace`, which re-places that row. `showUndone` does the same with `rowOfPath` for each undone move, so each lookup and re-placement repeats per file. I'll turn these into `finishedEntry` and `undoneEntry`, which return the changed entry. `renameAll` and `undo` collect the results and hand them to a new `RenameList::replaceAll`. `undo` builds a path-to-row hash once, before anything changes, so lookups use the paths as they were before the undoing.

`replaceAll` has to match one-by-one replacement exactly. Ties should keep unchanged rows first, then replaced rows in the order they were given. I'll do that by ranking the replaced rows. The new-name column depends on row position, so there it falls back to replacing entries one by one. I'll also make `removeRowNumbers` remove runs of neighbouring rows in one step. A test should compare batch replacement with one-by-one replacement for every column and both sort directions, with ties before and after the change, and check removal of duplicate and out-of-range row numbers.